In the lesion report window, a size typed into the lesion-size field is lost if the radiologist closes the window with its close box before pressing Return or moving focus away. The typed value should be taken and saved exactly as if the field had been left. A value that is refused, such as one over 40 cm, should keep the window open and show why. Nothing the user typed should vanish silently.

Today the size field commits its text only when it is left, either by Return or by a focus change. When the window is closed with its close box while the field still has focus, the close goes ahead and the lesion keeps its old size, so the typing is dropped. The prostate report already needs the same guarantee for an open table-cell editor, and that applies to exports as well as to closing. So the fix probably belongs in the shared window-closing path: before the window agrees to close, it should commit whatever editor is pending. If that commit is refused, the close should be refused and the refusal note shown, using the same text that leaving the field would produce. I would rather do this than have each report special-case its fields in its own close handler, because one shared hook covers the line edit here and the table editors there.

The test selects the one lesion and types into the size field with Ctrl+A followed by the new text, leaving focus where it is. Typing 41 should make close() return false and set the note "Not taken: no liver holds a lesion over 40 cm." Typing "3,5" should then close the window. After deferred deletes run, reopening should show one lesion with size 3.5. That also checks that a comma decimal is accepted.